The choice-scan test does not cover a TimeInterrupt written without a block or a Case with no text. Both should still take an item id, and the textless Case should get no area, so later choices keep ids matching the script. Also, the rectangle clamping helpers are defined twice.

The scan test TheScanMakesItemsOfDepthOneOnly currently expects areas for ids 0, 2 and 3: "a" is 0, the one TimeInterrupt with a block is 1, "b" is 2 and KeyOverNext is 3. Nothing checks the two forms most likely to upset that numbering. The first is a bare TimeInterrupt(50); with no body. The second is a Case() that has no text. If the scan skipped either one, every later id would shift, and a decided choice would point at the wrong body. I am adding both forms to the script. The bare timed entry goes right after the existing one, and the empty Case goes before KeyTableCase. The expected list then becomes 0, 3 and 5, with a comment that spells out the numbering. Case() should take id 4 but add no area, so only the ids of b and KeyOverNext move.

Separately, Clamp32 is defined in two source files. The layer truncation also appears twice, once as Truncated and once as LayerOrigin. I am declaring both helpers once in the shared header and defining them once. AddTextChoice then calls Truncated, and LayerOrigin goes away. The cmath include can leave the file that no longer needs it, and kDefaultSelectedColor goes as well. While I am there, MouseCase2 and MouseCase2Already build their area the same way, from the rectangle and then the enabled flag, so that setup moves into one helper.